The demo's character-set pictures, the "Hero" people set and the "Vehicle" set, each carry their own private copy of the same sprite-cell machinery. Each file has its own 24x32 cell type, a rectangle fill helper, the dark outline pass, and the loop that places each cell into the 288x256 bitmap with the world palette. Any fix or tweak to outlining or layout has to be made twice and can drift between the sets. I want the sets to share one definition of the cell, its drawing helpers and the sheet layout, and the pictures they produce should stay the same.

Right now the hero file defines kCellWidth and kCellHeight as 24 and 32, a Cell as a 2D std::array of uint8_t, and a Fill that clips to the cell bounds. At the end of DrawPerson it builds an outlined copy, where every wpClear pixel with a non-clear 4-neighbour becomes wpOutline. DrawCharSetPicture sets the format to 288x256 at 8 bits and applies SetWorldPalette. It then loops over characters, four facings and three columns, and places each cell at left = (character % 4) * 72 + column * 24 and top = (character / 4) * 128 + facing * 32. The vehicle file repeats all of this word for word, with 3 kinds instead of 8 characters.

I'll move the cell type, Fill, the outline pass (as Outlined, returning a new cell) and the layout loop into a shared SpriteCell header. The layout loop becomes LayOutCharacterSet, which takes the bitmap, the count and the per-cell draw function. I could make only the outline shared and keep each layout loop. But the loops differ only in the count and the draw function they call, so passing the count and the drawing callback removes the larger duplication. The outline must still read from the unmodified cell and write to a copy, so new outline pixels don't feed each other. The helper must keep the same 4-neighbour rule and edge checks. The header also has to pull in WorldPalette, or the palette colour names, since these files stop including it directly.

The counts matter for the layout. Eight characters fill two rows of four blocks. Three vehicles use only the top row, so the rest of the sheet stays as SetFormat leaves it. A test should compare both generated sheets pixel for pixel against the current output, or at least check a few outline and placement pixels. Any other demo art files with the same copied code probably need the same treatment; I'll check.